When I pick "New plan" or "Save plan as" and choose the name of the plan that is already open, Jubilo first asks whether I want to replace the existing file. Only after I answer does it tell me that this is the plan open now and that I must choose another name. If I say no to the replace question, that explanation never appears at all. The open-plan check should come first, before any question about replacing. I should get a single clear message, and the plan that is open should stay as it is.

Today `askPlanFileName` does more than its name says. It shows the save dialog and adds the ".jubilo" suffix. It then runs `checkSaveName`, reports any refusal, and asks "%1 already exists. Do you want to replace it?". Only after all that does `PlanFiles::create` compare the path with the plan open now, at trap step 102. So for the open plan's own name, the user has to get past the replace question before hearing why the name is not allowed. A "no" ends things silently through the empty-path return.

I will split the function. `askPlanFileName` keeps only the dialog and the suffix and returns an empty string when cancelled. A new `mayWritePlanAt(path)` takes the refusal and replace checks and returns a bool. In `create` I call it after the open-now check and before `claimPlanFile`. One alternative is to pass the open plan's path into `askPlanFileName` and test it there. But `create` already owns that check and its message, and keeping each check inside the trap step that reports it is tidier. The refusal and replace logic itself stays the same; only its place in the order moves.

The new call goes into its own trap step, 104. The steps after it shift by two: claim becomes 106, the elsewhere message 108, the essential store creation 110, showPlan 112 and remember 114. Any tests or harness code that name these step numbers probably need a look and an update. Edge cases: a cancelled dialog still returns early as before. A refused name or a "no" to replacing returns before any lock is taken, which matches the old behaviour, since the empty path used to stop things earlier. A name that is the open plan now never reaches the replace question.

A test should call `newPlan` with the open plan's file as the chosen name. It should check that the last message mentions "open now" and that the open plan's rows, such as the guest list, are unchanged. Alongside this, the recent-files submenu gets filled from the File menu's aboutToShow, because a disabled submenu never sends its own signal. The save-as test can check that the recent entry appears there.